Extracting SAM2 appearance features for masked regions of a frame is not exposed to Python. The image encoder path also copies the full feature map back to the host. Python callers want `generate_sam2_image_features` to return one pooled feature tensor per mask (or None), kept on the model's device.

Right now `PyImagePredictor::encode` takes a 1 x 3 x 256 x 256 crop and finds the model's device. It runs the image encoder and hands back the whole 1 x C x h x w "vision_features" map as a host NDArray. Pooling and resizing would then have to happen in the caller. That forces a device-to-host copy of a large map when only a C-vector is needed, and Python callers who want torch tensors would pay a round trip. So I am changing the interface. `encode` takes the crop by value, which lets `from_numpy` share its memory. The adapter moves the crop to the device, resizes it to 256 x 256 with torch, and averages over the spatial axes. It returns a `ModelValuePtr` wrapping the tensor. A separate `feature_values` pulls the vector to the host only when core code needs the numbers.

To unwrap that value in bindings I expose `value_of` in this header, out of the anonymous namespace. Other things have to follow: the test stub's overrides, `adapter_encode`, and a new binding that returns `value_of(f)` or None per mask. Crop shapes other than 1 x 1 or 1 x 3 channels must raise ValueError. Tests should pin that, the checks on "vision_features", and the pooled length C.